The settings dialog's preview draws through DirectDraw into a child window, and today the area passes that child window to SetCooperativeLevel. DirectDraw expects the application's top-level window there, so setup can fail and the preview may not start. The dialog is also being made DPI-aware, which means the area has to follow the form when it is laid out again at another DPI. Until now its placement is fixed at construction. Tests also need a way to see which window and flags reach SetCooperativeLevel without going through real DirectDraw.

In SetUp, `DirectDrawArea` calls `state.directDraw->SetCooperativeLevel(state.form, ...)` directly. The full-screen branch passes the exclusive, full-screen, Mode X level, adding the allow-reboot flag when asked, and the windowed branch passes `DDSCL_NORMAL`. `shutDown` calls it again with `DDSCL_NORMAL` after `RestoreDisplayMode`. `state.form` is whatever window the area was built on. For the settings form that is the "TDXDraw" child window, made so the drawing never reaches the controls below it. DirectDraw wants the top-level window for the cooperative level, so handing it a child window is the cause of the problem.

I'll put all three calls through one helper that resolves `GetAncestor(state.form, GA_ROOT)` and falls back to `state.form` if that returns null. The form stays the clipper's window and still supplies the destination rectangle, so drawing remains clipped to the preview child and only the cooperative level moves up. Fixing it at each call site would repeat the ancestor lookup three times, and the restore on shutdown has to use the same window that setup used. When the area already is a top-level window, `GA_ROOT` gives back the same handle, so that case behaves as before.

To test it I'll give State an optional `CooperativeLevelCall`, a std::function taking the DirectDraw object, the window as a uintptr_t, and the flags. When set it is called instead of the real method; otherwise the object's own `SetCooperativeLevel` runs. The header keeps the signature free of Windows types, which is why it uses void*, uintptr_t and long. I'm not using a mock IDirectDraw7 because a single function hook is smaller and records exactly what matters here. The `setCooperativeLevelCall` setter moves the function into the state and needs `<utility>`.

I'm also adding `setPlacement` so the settings form can relayout the preview for a new DPI. It only stores the placement, and the next frame's `destination` uses it. The form side, which computes the layout from the DPI and resizes the child, lives in another file and still needs wiring. Tests should pin three things. When the area is built on a child window, the recorded window is the root ancestor and not the child. The recorded flags match the windowed and full-screen levels, with the allow-reboot flag only when that option is set. Shutdown after an exclusive setup reports `DDSCL_NORMAL` on that same top-level window.